The MIME pack/unpack fuzzer spends too much of each iteration on its own bookkeeping rather than on the engine. It deep-copies the expected tree at every level it compares, reads files back through a stream iterator, and empties the unpack directory with path strings even though a fresh work directory has just been made. This slows every run and makes the gain from deeper trees or larger corpora smaller. I want each iteration to do less harness work. The checks must stay the same: same parts compared, same bodies, same failures reported.

Today `ReadFile` opens an `std::ifstream` and builds a string from `istreambuf_iterator`, which copies character by character and gives no size hint. Each `Compare` call goes through `Expected`, which starts with `Node got = want`. That copies the whole subtree, children included, only to adjust a few header fields. Because `Compare` recurses and calls `Expected` at every node, a deep tree is copied again and again. Before unpacking, `LLVMFuzzerTestOneInput` also calls `fuzzfile::Empty(unpacked)` and then `mkdir`. That clears a directory that is probably already gone, since the work directory is now emptied by `FreshWork()` through a descriptor kept open.

For reading, I use `open`/`read` directly. The caller usually knows roughly how big the file should be, so `ReadFile` takes an `expected` size. The first read asks for `expected + 1` bytes, and each later read asks for twice as much. The extra byte matters: a file of exactly the expected size then returns a short read on the first call, so we learn it ended without a second call. On a regular file, a short read means end of file. A read of 0 or an error counts as nothing read and ends the loop, and the string is resized down to what was read. An empty file takes a single read. A file that cannot be opened yields an empty string, which is what the stream version gave in practice. In `Compare` I pass `want.data.size()` as the hint. For the packed message I pass 65536, because there is no better estimate and a larger file just takes more doubling reads. I prefer this to fixing the stream version with a seek-and-size step, because that still costs extra calls and buffering.

For `Expected`, the fix is to copy only the scalar fields: type, encoding, subtype, name, charset and data. Children are compared one by one anyway. If `Node` has other fields, they need to be copied too, and I still need to check the struct for any. Since the returned `want` no longer has children, `Compare` must take the part count and the child nodes from `packed.children`, both in the count check and in the recursive call. Otherwise every multipart would show zero expected parts. The "number of parts" failure message must also use `packed.children.size()`.

The `Empty(unpacked)` call goes away, leaving only `mkdir`, with a comment that `FreshWork()` removed the previous directory. This relies on `unpacked` lying inside the work directory. I should confirm that before dropping the call, because if it doesn't, stale files from one run would leak into the next.

A test should check that results do not change. Running an existing corpus should produce the same verdicts and failure texts. A body longer than its expected size should still be read in full across the doubling reads, and an empty body should compare equal. Nested multiparts should still report the right part counts at every level. A missing data file should still read as empty.